Text that comes from outside, like JavaScript console messages, reply Content-Type headers and server error texts, goes into log lines and error messages unfiltered. A line break in it can end a log record and fake a new one. Such text should be shown with control characters made visible before it is logged.

The textforms header already declares printable(), which shows every control character as \xNN and every byte that is not UTF-8 as U+FFFD. That is exactly what outside text needs before it reaches a log line. Today the browser page's javaScriptConsoleMessage passes urlsMasked output straight to logger().debug. The network manager does the same with the raw Content-Type header and with the server's "error" field, which it turns into an Error. So a page or server can put a newline into our log. I want to call text::printable at those spots rather than write local escaping in each component. The helper is declared in a core header, but the browser code probably sits in a separate module. For that it has to be exported, so I am marking printable with KVMR_CLIENT_EXPORT and including clientexport.h.

Masking runs first and printable second, so URLs are still masked in what gets logged. The other textforms helpers may need the same export later, but that needs a look. A test should log a console message holding "\n" and check that it shows as \x0a on one line. It should also check that invalid bytes come out as U+FFFD.